The benchmark memory helpers in the qorv::bench header still use capitalised names (StatusKiB, ResetPeak). The rest of the codebase is moving to lowerCamelCase functions and unprefixed types. These helpers should follow the same naming so the benchmarks read consistently, and their behaviour should stay exactly the same.

The header holds two inline helpers in qorv::bench. StatusKiB reads /proc/self/status and returns a field such as "VmRSS:" or "VmHWM:" in KiB, or -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, so the kernel resets VmHWM to the current RSS. Their capitalised names clash with the lowerCamelCase style the project is adopting, for example writeSitemap, includeAll and createWindows. I only rename them to statusKiB and resetPeak. The bodies stay as they are, so the parsing, the -1 fallback and the clear_refs write do not change. I don't add old-name aliases, because keeping two spellings would undercut the cleanup.

Every caller has to change with it. The sitemap writer benchmark and the ui_scan benchmark both pull the helpers in through using-declarations, and I rename those and their calls in the same pass. Any other user of the header probably needs the same edit, and a grep for the old names will find them. These are plain function renames, so the compiler catches any missed call site. The check is that both benchmarks build and still print rows and peak growth as before.